When a copy is killed or refused part-way, it can leave companion files ending in ".gs~o" or ".gs~n" beside an installed file, and a running program may hold one open. The uninstaller should remove these companions too. Any that stay should be reported by their own path, so the player knows exactly what to delete.

The replay probably works only from the log entries. A companion such as game.exe.gs~o is never logged, so it is either left behind silently or the leftover report names only the logged file. The fix is for each file entry in the replay to also try that file's companions. A companion that cannot be removed goes into the leftovers list under its own full path, not the logged path. This also has to hold for an entry like "E::" for extra.txt. A lingering extra.txt.gs~o should still be listed, whatever happens to extra.txt itself.

The new test writes game.exe, both of its companions, extra.txt, and extra.txt.gs~o, then has the platform refuse both ".gs~o" files. It pins down four things: game.exe goes, game.exe.gs~n goes, the leftovers are exactly the two refused companions, and they come in the order extra before game. The flow side needs a matching check. A kept companion in the last message box should be named among the files still there, never as one of the player's own files.